The campaign house picture on the Campaign and Mission screens does not pan, zoom or ease as a view of its own. Its painted clock has no access to the room clock's hands. The house view should animate smoothly each frame and settle once the player lifts their fingers. The clock should show real time.

Today frame_snapshot polls the room clock and passes clock_hands(*t) straight to the presentation, and nothing else keeps it. The house picture is now drawn by the UI pass from MenuState, so it needs those hands too. I compute them once, store them in menus.clock_hands, and hand the same value to the presentation, so the two never disagree. When the room clock returns nothing, the stored hands stay at their last value. Before any reading has arrived, that value is the zero-initialised array.

The house view also needs its per-frame step. I only run it while menus.screen is Campaign, so the Mission card holds the framing steady behind it. I call ease(step) first, then settle(...) with whether any touch is currently down, taken from process.gestures.touches. That way a pan or pinch in progress is not snapped back mid-gesture. The campaign_action changes (reset on entry, ViewReset clearing follow and manual) depend on this easing actually running. A test should check three things: the view eases toward its target only on the Campaign screen, settling waits for the touches to clear, and the stored hands match the ones sent to the presentation.